Attribute reads on Indexable records are slower than they should be. Every read of an own attribute goes through a general scan of the layout's kept strs, with a loop bound to load and a type check in front of it. Most records have only a handful of attributes, so the common read should resolve the first few names as cheaply as possible. Later names and unusual cases must still come out exactly as they do today.

Today `indexable_getattro` checks that the slot belongs to this class, takes the try-lock, and calls `find_str`. That is a loop over `strs_`, so every read loads the vector's bounds and iterates. Records mostly hold few attributes. I want a fixed run of pointer compares over the first `kFirstNames` kept strs, with no bound to load. I keep an inline `std::array` of borrowed pointers, `first_strs_`, with null after the last name. No kept str is ever null, so those slots never match. The header compares them through a fold over an index sequence. I could compute the array from `strs_` on each read, but that brings the bound back. So it is a cache, and it must be refreshed after every change to the names. In this file those are `shared_child`, `private_copy` and `append`, each of which calls `refresh_first_strs` once its `strs_` is final.

The pointers are borrowed from `strs_`. The destructor's decrefs need no change, and the array never outlives those references. `validate` should panic if the array diverges from `strs_`, including slots that should be null. The getattro side splits into the first-names fast path and an out-of-line `getattro_rest`. Tests should pin down layouts with fewer, exactly, and more than `kFirstNames` names, reads of a name past the first few, and layouts grown by append, copy or shared child. After each change `validate` should still pass.